Each poll of Safari's tabs is slow with very many tabs open. Recording a poll looks every tab up in the last-active map, and the stale-tab check only skips those lookups when handed the very same list object that was recorded. A fresh poll whose tabs mostly sit where they were should reuse what is already known about them.

Today `record` builds each tab's key and looks it up in `m_lastActive`, one hash lookup per tab. `staleTabs` reads from `m_recordedTimes` only when the list it is given shares its data with `m_recordedTabs` and has the same size. A newly polled list never shares that data, so in practice every tab pays a trip through the map. Between polls, though, tabs usually keep their positions. I will check the tab at the same index in `m_recordedTabs`, matching on `windowID` and `url`, and fall back to the map only when that check fails.

To keep reusing the stored key strings, I also have to store the keys by position next to the times. Then a tab found at its old place gives back its old key and time without calling `key()`. The active check in `record` runs against that key. A new tab, or one that is active now, gets `now`. The index is compared against the recorded size, so longer lists are fine. A test should cover tabs that move, a new tab taking an old tab's place, and the same URL turning up in a different window at the old position. In each case the tab must keep the time that belongs to it, or get a fresh one.